Opening a note's page is slow on a large library. The page scans every card in the library to find the note's own cards. To follow captures added to the note's writing, it also keeps its own index of card ids. Each page should find its note's cards, and cards by id, without walking the whole library. Every page should agree on which cards belong to a note.

Today BoardCanvasModel::boardCards walks all of m_library.cards() and keeps the live ones whose boardID matches. writingCards builds a per-page map, m_cardAtByID plus m_sharedCardIDs, which it invalidates on IdProperty writes. It only uses that map to follow references that came and went, and it falls back to a full rebuild when an id is shared. The library already keeps NoteCardGroups counted across saves, so the pages should ask the library rather than walk. I plan two library calls. The first gives a note's positions from its group plus positions of m_cardsWritten. These are candidates, so the caller still filters by boardID and isLive. The second gives a card id's positions from a library-wide id index. The index is built lazily and only extended while cards are appended. It is reset when an id is written or writes are taken back. Ids held by more than one card go into a multi-hash.

Pages ask for thousands of ids in a row. Comparing the whole list each time costs too much, so first I check whether the list shares its buffer and size with the last one. The groups need the same shortcut. Positions must come back ascending and without duplicates. A test should check that a freshly made page's boardCards and writingCards match the cards found afresh after each step.